A PLA (or another system kept as cubes) whose rows expand to far more terms than the memory limit allows is expanded before any size check. Memory can blow past the limit, the listing cannot be stopped, and a run that keeps the cubes but then charts by pairs stops with an internal error. Wanted: such a run is refused up front with the usual "too large" status and the memory it would need, a stop during listing ends the run cleanly, and a constant-zero output of a PLA still gets its own line in the result.

Right now RunCommand decides early whether a system whose terms live in its source cubes can run straight from them. If it can't, it calls system.ListSourceTerms() at once. That happens before the memory estimate, which only adds up the converted functions (BytesFor of 2^width each, for functions of the wrong kind). So the most expensive step, turning don't-care rows into terms, is never checked against params.MaxMemoryBytes or DefaultMemoryLimit(). It also runs outside any stop scope, so the user can't interrupt it.

The second problem is in Run. When terms are not listed, Run expects to chart from cubes. But fromCubes there depends on classes being chosen, and in Automatic chart form classes are not chosen when pairs suit and the cost isn't Pla. RunCommand's cubesSuffice test doesn't look at that. So a system can arrive unlisted at a pairs chart and hit the InternalError "a system without listed terms reached the chart". Rather than try to copy Run's chart-form decision into RunCommand, I'll have Run call the listTerms callback it already gets and mark termsListed true. The decision stays where it is made, and listing only happens when the chart truly needs it.

For the memory side, I'll compute listSource as a plain bool instead of listing inside the if. The up-front estimate then starts from system.SourceTermsBytes() when listing will happen and adds the converted functions on top, so one comparison covers both. The refusal status now uses TooLargeError(bytes).what(), probably the same "System too large to minimize (about N MiB needed)." wording now shared with the file reader, which throws TooLargeError too. The lazy listTerms lambda passed to Run must do its own check, because it lists outside that first estimate. It throws TooLargeError when SourceTermsBytes() exceeds the limit. That needs limit to be in scope outside the estimate block, so I'll hoist it. I still need to confirm that whatever catches errors from Run turns TooLargeError into the TooLarge outcome and doesn't let it escape.

The eager listing goes inside a TStopScope using params.Stop or RunStopFlag. A StoppedError there sets the status and returns TRunOutcome::Stopped, matching how a stopped minimization reports. termsListed has to be read after that listing, since it comes from system.TermsInSource.

Separately, a PLA whose single output is all zero currently prints nothing for that function, because the formatters skip empty covers. When empty functions are constants (params.ConstantEmptyFunctions, or system.EmptyIsConstant for sources like PLA), every function should keep its line. So I'll pass an everyFunction flag to FormatCubeTerms, FormatSOP and FormatPOS. Their signatures change alongside, and other callers need a look.

Tests should pin down several things. A wide PLA with many don't-care inputs must be refused before its terms exist: peak memory stays near the limit, the reported MiB covers the terms that listing would make, and the system is untouched. Setting the stop flag during listing must give Stopped. The Automatic/pairs case that used to raise the internal error must now run and list lazily, and that lazy path must respect the limit. A PLA with an all-zero output must print a line for it.